The MainWindow title test only checks the short minimized title ("Anvil Utility - project.mak") when the window actually reports being minimized. If minimizing ever silently fails, the check is skipped and the test still passes. The test should demand minimization and always verify the short title.

Today TitleNamesTheMakeFile sets the window state to Qt::WindowMinimized and processes events. It compares windowTitle() against "Anvil Utility - project.mak" only inside an if on isMinimized(). That guard probably exists because some window systems ignore minimize requests. The tests run on the offscreen platform, though, which does minimize as asked, so the guard just hides a missing check. If minimizing stops working, or the state change never reaches the window, the short-title expectation never runs and the test passes anyway.

I want to replace the condition with ASSERT_TRUE(window->isMinimized()) and then check the short title unconditionally. A plain EXPECT would let the title comparison run against a non-minimized window and produce a confusing second failure. The assert stops the test at the real cause. I'll add a comment naming the offscreen assumption so nobody puts the guard back. The full-path title before minimizing and the bare "Anvil Utility" title for open("") stay as they are.